Price tables are a concern of their own, but today they live inside the agent code, under the agent include path and namespace. Other parts of the system, such as the daemon hosts and the app, reach into the agent for them. The price table should move into its own pricing home. Limits and spending checks must keep working unchanged.

The limits source file in namespace brenvik::agent currently names `PriceTable` and `kPriced` unqualified, because they sit beside it in the agent namespace. The header pulls them in through "core/agent/prices.h". Once the prices header moves to "core/pricing/prices.h" and its contents move into a `pricing` namespace, those unqualified names stop resolving. So `check_limits` and `limit_statuses` need to take `const pricing::PriceTable&`. The source check in `add_spending` needs to compare against `pricing::kPriced`. Behaviour does not change: the priced branch still reads `total` from the cost object, and the branch without a source still reads `cost_micro_usd`.

I could add a using-declaration inside the agent namespace to keep the old spellings. That would hide the boundary this move is meant to draw, so I qualify the names explicitly. The header declarations must match the definitions exactly. So must the other users: the `AgentHost` interface, the local, idle, test and harness hosts, and the limits tests, which call `pricing::shipped_prices()`. The existing limits tests change only in the qualification, and that is enough to pin the refactor.